When a Biorad PIC stack is cut short, or an AVI movie has a frame that cannot be read, the import still finishes, but the warning it gives at the end comes up while the "Loading…" progress dialog of the reading is still open. The warning can end up hidden behind that dialog, so the user may never see it or may be left waiting on something they cannot reach. The end-of-import warning should appear only once the progress dialog is gone. A test should cover both formats.

Today ReadBioradPICDataSet and ReadAVIDataSet each hold a Progress object on the stack, named progress and labelled "Loading Biorad Stack" and "Loading AVI Stack". It lives until the function returns. The closing warnings are the PIC one raised when missing > 0 and the AVI one raised when unreadable > 0. Both are built and shown after the reading loop, in the same scope. So MessagePopup runs while the progress dialog is still open. That is the cause: the dialog's lifetime is tied to the scope and not to the reading.

I could move the reading into an inner block, but that means reindenting a long loop and carrying its state out of the block. Instead I wrap each Progress in std::optional, built in place with the same title. The loop calls progress->Cancelled exactly as before, and I call progress.reset() after the loop and the byte-order fix (and, in the AVI importer, after setting colourMovie), before the warning text is built. The early returns on cancel still destroy the dialog through normal destruction. The PIC importer also has an earlier warning, the failed Biorad ID test, which fires just after the progress is built. That one is not an end-of-import warning, and I leave it as it is. I also need to add #include <optional>.

For the test I want a case per format that leads to exactly one message, a warning, and I want to record how many progress dialogs are open at the moment that modal appears. The engine test helpers provide OnNextModal and OpenProgressDialogs, so the check is that OpenProgressDialogs returns 0 inside the modal callback. The test also checks that Messages() holds one entry starting with "Warning: " and that the import returns 0.

For the PIC case I use BuildPic with a declared size larger than the data, as in other cut-short tests. For the AVI case I need a movie truncated inside the third "00db" chunk. That code already sits inline in CutShortMovieSaysHowManyFramesAreMissing, so I pull it out into a helper, CutInTheThirdFrame, and both tests share it. Inside a helper that returns a value, ASSERT_NE cannot be used. I switch to EXPECT_NE and return the movie untouched if the tag is not found, so the failure is still reported.

The existing frames-missing test keeps its behaviour: a five-frame 4×3 movie read back as three frames. Only the construction moves into the helper. One edge case is the case where both warnings would fire in PIC. The test input should pass the ID check, so only one message is expected. I also clear the popup log before each case so the count holds per case.